The scaled-drawing test keeps its sample pixels (places in the client area with the colour each must show) as rows written into the C++ source. Every other table-driven test in the suite reads its cases from a plain-text table file, so changing a pixel check means editing and rebuilding code, and the cases look nothing like the rest. I want these pixel cases kept in a table file in the same layout as the other tables. The test should check exactly what it checks today: each logical pixel is one solid colour, either a fixed colour or whatever the style draws.

Today drawnAtScale_data declares a QPoint column and a QColor column and adds eight rows inline. An invalid QColor marks the "button face of Num7" case, which means "whatever colour the style paints". drawnAtScale grabs the window, checks the image size against 216 x 254 times the device pixel ratio, and then requires every device pixel in the scale-by-scale block for that logical pixel to match one colour name. The other table tests call AddTableRows with a per-table macro such as NUMBER_TEXTS or POWERS. I am moving all of them to a single TABLES prefix plus a file name, which is probably a directory path that the build defines, so the pixel table can join them without adding one more macro.

AddTableRows gives string columns, so the data function becomes a call with the columns case, x and y, and colour. The test body then fetches x and y as QStrings and builds the QPoint with toInt. For colour, I use the literal word "style" in place of the invalid QColor. Any other value is compared directly with QColor::name(), so the table has to spell colours the way name() prints them: lowercase #rrggbb, for example #c0c0c0 for silver and #000080 for navy. A spelling like "silver" or uppercase hex would fail even when the pixel is right. I need to carry the eight existing cases across unchanged, with their descriptive names in the case column. I also need to include the table support header.

The test should still pin down the same things. These are the silver and navy edges of the background picture, the black display, both sides of the right panel's rounded corner, and the style-coloured button face. Each must be uniform across its block of device pixels at whatever scale the run uses.